The main scan window has no Undo or Redo. A mis-picked background, a moved frame, a scan into the wrong cell or a bad paste can only be fixed by hand, so measurements are easy to lose. Closing the window also drops unsaved sheet results without asking. On top of that, the window keeps its own copies of the measuring state: background, working cell, record, picture identity and last scan. Batch measuring cannot reuse that state. Wanted: Edit → Undo/Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) over every change a person makes. Also wanted: a "Save changes?" prompt on close, and one measuring session shared by the window and batch mode, so that a replayed plan gives the same sheet either way.

Today the window holds the measuring state as public fields. These are BackgroundColor, BackgroundLevels, ScanValue, WorkRow/WorkCol, ScanBackgroundMethod, BackgroundAverage, LastMethodScan, LastPick, LastScan, BackgroundPicked, Record, PictureId, PictureInverted and PickX/PickY. Handlers mutate them directly, rememberPicture resets PictureId and PictureInverted, and recordScan builds MeasurementEntry values out of them. recordEdits walks the range itself and appends Typed or Pasted entries. Because the state is scattered, nothing can snapshot it for undo. The batch path probably keeps a parallel copy of the same logic, which is how a replay could drift from what the window produces.

The cause is ownership. I'm moving all of it into a MeasurementSession that owns the record, picture identity, background, frame, working cell and found bands, and works on f1Report's SheetData. The window reaches it through session() and keeps only pointer and layout state: ColumnRatios, Moving, Sizing and the grab point. The working cell stays visible through read-only workRow()/workColumn(), backed by private m_workRow/m_workCol. Those are set by a syncWorkingCell slot when the session signals a change. Likewise syncFrame, syncBackground and syncPicture redraw from the session's signals. The window then only mirrors state and never owns it.

For undo I could have written a QUndoCommand for each action, but that means one subclass per handler and a fresh chance to miss state every time. Instead a SessionUndo compares the session (and the sheet's SheetCells) with the last committed snapshot. Each handler calls commitUndo with a label after it finishes, and resetUndo clears the stack for a new picture or plan. recordEdits becomes a call to the session followed by commitUndo("Paste") or commitUndo("Typing"). The QUndoStack gives me undo and redo actions, and I give them window-wide shortcuts.

Edge cases follow from that. showPicture now clears what belonged to the last picture: found bands, notes, origin, zoom and undo steps. It also reports when the background was converted to the new picture's depth. A pasted picture must keep the frame where it is, so showPicture gets a frameToCorner flag that defaults to true, keeping Open unchanged. replayPlan has to put the session back when it throws PlanError or PictureHashError. An m_replaying flag should keep the plan's steps from each landing as a separate undo step, though I still need to settle exactly how replay commits. showOrigin now compares against the session's hasPicture() and pictureIdentity() instead of picImage and PictureId.

Other changes come with this. closeEvent calls maybeSaveChanges and ignores the close when the person cancels or the save fails. That needs saveResults to return whether anything was saved. The title string moves into programTitle so Form_Load and the printed header share it. The destructor deletes m_undo, which is not a QObject child. Every handler that touched the removed fields needs rewriting against the session, and the batch code has to drive the same session. I still need to go through those callers.

Tests should cover several things. A plan replayed through a windowless session should produce the same sheet as replaying it in the window. A scan followed by Undo should restore the cell text, notes and record entry, and Redo should bring them back. A failed replay should leave the session unchanged. Opening a new picture should empty the undo stack. Pasting a picture should keep the frame position. A 16-bit picture after an 8-bit one should carry over a converted background. Closing with unsaved results should prompt, and cancelling should keep the window open.